The test-side handle to the recording camera library is heavy to maintain. Every knob and every reading the tests need is its own exported function in the library, plus a matching function pointer and lookup on the test side. Copying a frame out goes through a buffer-and-length call. Adding a test setting today means editing three places in lockstep, and a missed lookup fails quietly. I want the tests to read and set the recording camera's state directly, under the library's own lock. The existing test-facing calls should keep their names and behaviour so the FrameSender tests need no rework.

Right now RecordingCamera holds a dlopen handle and a struct of thirteen function pointers: reset, the setters for pacing, connection, create failures, send delay and frame capture, the counters, cameraLive, capturedCount, waitForFrames and copyFrame. Each public method forwards to one of them. ok() checks the handle. frame() is defined out of line, probably calling copyFrame into a vector. All of this exists only to reach a handful of plain fields that live inside the library. Because dlopen hands back the same instance FrameSender uses, those fields are already shared. The API adds nothing but ceremony.

So I'll put the state layout in a header both sides include. The library then needs to export only three things: a pointer to its state, a lock function taking a bool for lock or unlock, and the blocking wait. The constructor, which lives outside this header, will need to look up just those three symbols. That is probably simpler than what it does now, but I still need to rewrite it. I'll also check that the library actually exports them under the names the constructor asks for. ok() becomes a check on the state pointer.

The core is a small template that takes the lock, runs a lambda on the state and returns what the lambda returns. A local guard object calls lock(false) in its destructor, so the lock is released even if the lambda throws. Every accessor then becomes a one-liner. The alternative the existing code suggests is to keep adding exported functions per knob. That is the very cost I'm trying to remove, so I won't extend it. waitForFrames stays a library function: it has to block inside the library, probably on a condition variable tied to the same lock. It can't be done by holding the lock from out here.

A few details need care. reset() must not forget a camera that is still live. It copies liveCamera aside, assigns a default-constructed state, and puts the pointer back. Otherwise a later delete from the sender would look unmatched. captureFrames clears the captured list and clamps a negative count to zero before converting to size_t. frame(-1) returns the last frame sent. Any non-negative index beyond the captured frames returns an empty vector instead of reading out of bounds. A shared layout with std::vector members means both sides must be built with the same compiler and standard library. Here they are built together, so that holds, but the header should stay the single definition.

Alongside this, the FrameSender still-image test is being reshaped. It uses an image exactly as wide as the 96-pixel camera but only 54 high, so fitting is triggered only by the height. It also overwrites the caller's buffer right after StartImage, to pin that the sender keeps its own copy. The crop expectations move to the middle 54x54. A FrameFitter test for a wide source on VGA, and its row helper, are being dropped from the fitter tests.

For verification, the existing FrameSender tests should pass unchanged through the new accessors. CameraLifecycle in particular should show cameraLive surviving reset(). I'd also want frame() checked with -1, a valid index and an out-of-range index, and captureFrames with zero or a negative count.